Tool windows save their position only when the user closes them. A window still open when its parent is torn down, for example at exit, loses its position, so it reopens in the old place next time. Each window type also sets up its own position tracking. Open windows should save their position when destroyed, unless a window opts out, and the common case should need no per-window code.

Today `storePosition` is pure virtual. `closeEvent` presumably calls it before it sends the closing message and sets `closeNotified_`. `FramedToolWindow` builds its own `PositionTracker` in its constructor and exposes `recordedPosition()`, which its subclasses probably copy into the shared context. When a window is destroyed without a close event, nothing stores anything. I can't fix that by calling the virtual from `~ToolDialog`, because the subclass part is already gone by then. So the base class has to own the storing. A window registers the two context ints that outlive it, and the base tracks the position and writes it there. The destructor then makes a qualified call to `ToolDialog::storePosition`. The tracker is a QObject child, so it still exists while the destructor body runs.

There are some edge cases. A window that already closed must not write again, because a later window may have stored since; `closeNotified_` guards that. Some windows must keep the saved value, which is what the option not to store at the end is for. Registering twice must not create a second tracker. Placing the window should happen after its contents and size are set. `FramedToolWindow` drops its tracker, so callers of `recordedPosition` need a look. Tests should cover these cases:
- A window destroyed while open writes its position.
- A window that was closed and then destroyed does not overwrite the stored value.
- A window that opts out writes nothing.
- An unregistered window writes nothing.